Today the modem dialogue (commands, replies, firmware transfer steps) only reaches qDebug, so nothing durable is left when a user reports a failed connect, read or write. The CLI should be able to record each operation and its exchanges to a log file, chosen with --log, for later diagnosis.

Every command and reply passes through qDebug in KZSerialPort (sendCommand, waitReply, rawWrite) and in a few places in KZConfigThread (handshake, makeReport, privilegedExecute, applyFirmware). That output is only visible when debug output is enabled, and nothing marks where one operation ends and the next begins. I am routing those lines through a logExchange helper instead, so that one place decides where they go. Each operation entry point, doConnect here and reqInfo, reqConfig, modConfig and the others elsewhere, opens an OperationLogScope with its name and, for some, a useful detail, such as deviceName or the flags in hex. That brackets the exchanges it produces. In the constructor, logOperationsOf(this) probably hooks the thread's completion signals into the log.

The CLI opens the file before dispatch and stops it afterwards. The hung-worker path exits early and skips that stop, so flushing there still needs a look. Raw reads in portReadyRead keep their qDebug line and are also appended raw. The logSecrets option implies that privileged codes should be masked by default, which is worth checking. A test should run a scripted exchange and confirm that the file holds the operation header and its "> " and "< " lines in order.